The GUI tests carry two copies of the same trick: "poll from the event loop until something has happened, then act once." One is an inline 20 ms QTimer in the slow demo-site test. The other is a test-local class tied to held server answers. Each copy manages its own timer, stop and bookkeeping, and the held-answer one can only wait on an arrival. Tests should be able to say plainly "when this holds, do that" for any condition. That keeps them acting on what they wait for rather than on ad hoc timers, and keeps the pattern in one place shared by the test support code.

Right now three tests in this file poll. DemoSiteSlow.AnswerWithinTheLimitIsShown starts a 20 ms QTimer. On each tick it checks whether site.queries() is non-empty, and when it is, it stops and records whether the override cursor is a wait cursor. The local-server tests instead use the file-local OnArrival class. It polls every 5 ms for held.Arrived(), stops, runs the action, marks ran_, and then calls held.Release(). Both do the same thing: run one action from inside whatever event loop is spinning while user.query() or a mouse click waits, as soon as a condition holds.

The problem is that OnArrival hard-wires both the condition and the release, so the demo-site test couldn't use it and copied the loop instead. I'd rather have one general helper in the shared support code, next to CatchMessageBox. It takes a condition and an action, polls every 5 ms with a QTimer member, stops when the condition first holds, runs the action once and records ran(). The 5 ms interval matches OnArrival's. For the demo-site test the rate changes from 20 ms, which only tightens how soon it looks.

Dropping the built-in Release means each held-answer caller has to release the answer itself, at the end of its action. That keeps the order OnArrival had: act while the first answer is held, then let it go. In QueryDuringAPendingQuery the action fills in new values, queries, then releases firstAnswer. In CaptchaReload.SecondClickDuringAPendingReload it clicks the picture, then releases. The release has to stay last. Releasing before acting would let the first answer finish and stop the test from exercising the "during a pending request" case.

Edge cases: the timer is owned by the helper and stops before act() runs. That matters because act() may itself start a nested loop (user.query() blocks), and the timer must not fire again inside it and run the action twice. ran_ is set only after act() returns, just as before. The helper has to live as long as the blocking call, so each test keeps it as a named const local that outlives the call. Copying or moving it would break the captured this, so it should stay a plain stack object. The header needs QTimer included for the member. OnArrival goes away once nothing uses it.

The existing tests already pin what matters. They check EXPECT_TRUE(second.ran()) in the held-answer tests and EXPECT_EQ(busy, true) in the slow-site test, so a helper that never fires or fires too late would show up there. No new test is needed beyond making sure these still pass.